Right now the built-in NDI source cannot say how many bytes of the stream it has written to receivers. The sender wants a running total across every receiver and every source it has had, readable from any thread, so the program can report output throughput.

Today a Receiver keeps a per-connection tally that starts when the connection is made. WriteSome sends from its queue and tracks join_left_bytes_, and taken_ counts what goes out after the join. Nothing sums what has actually gone out on the socket. Each receiver gets erased when it fails, stalls or makes way for a newcomer, so a total kept only inside a receiver would be lost. What is needed is a count of written bytes that the network thread can drain. It keeps the count in sent_bytes_, adds to it after each successful send in WriteSome, and hands it out through TakeSentBytes, which uses std::exchange to reset it. That resetting hand-off is why I need the utility header.

I use a drain instead of a cumulative getter because the owning total lives in SourceNetwork. It sits in an atomic that only the thread writes. Draining on every ServiceReceivers pass, and in AcceptReceivers before the receiver MakingWay picks is erased, adds each byte exactly once and loses none when a receiver goes away. The Sender keeps its own tally across destroyed sources in the same spirit. A test should check that bytes written before a receiver drops out are still counted, and that draining twice does not count anything twice.